The options page is taller than a 1366 x 768 laptop screen, so part of it is cut off or the window grows. The whole page should fit on such a screen. Each expected proportion of an age group should show its boys' and girls' values side by side on one row, not one below the other.

Today the options page stacks its groups into three columns. The expected-proportions group is a form layout, and add_edit puts each of the ten values on its own row with a caption like "Boys, group 1". That makes the page too tall. I'll spread the groups over four columns and make the proportions a grid: one row per age group, with a Boys column and a Girls column. The existing add_edit always places the edit in a form under a caption, so I need a second helper in the header. bind_edit creates the edit and ties it to the field and its name, but leaves placing it to the caller, who puts it in the grid cell. Keeping the binding in one place means the new cells behave like every other edit.

While I'm in the header I'll also sort the includes. The screenshot test already resizes the window to 1366 x 768. It should also check that no page makes the window larger than that.